The GUI test helper header defines its own test `main` macro, which forces the offscreen platform and sets a default locale. The shared `gui_test_main.h` probably does the same job. Every GUI test binary should start up one way, from one definition, so the copies cannot drift apart.

Today this header defines `SOMATRA_GUI_TEST_MAIN` itself. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, builds the `QApplication`, sets the default locale to English/United States, and runs `QTest::qExec`. At least one other test already includes `../platform/gui_test_main.h`, which probably holds its own version of this macro. Two definitions mean a possible redefinition clash when both headers are included, and they can quietly disagree on startup defaults. I'll delete the local macro and include `gui_test_main.h` by its bare name. The other test switches to the same bare include, so the build's include paths need to find that header from both places, and I need to check that.

The German-locale test currently puts the default locale back to English/United States when it finishes. I'll have it restore `QLocale::c()` instead, which is probably what the shared main sets. I should confirm that, because later locale-sensitive tests depend on this reset matching the startup default. A test run should pin down that every GUI test binary still starts offscreen with no display and that the locale-sensitive cases still pass.